A stored image's size is found by header-only probes that are looser than the decoders, so a file the renderer cannot even begin to draw can still report a size. Probes should read as far as the matching decoder does, with the same checks, and tests should still cover image files cut partway through.

Today the PNG probe reads only the signature and the IHDR chunk, ending at kPngHeaderEnd (8 + 8 + 13 + 4 bytes), and stops once libpng asks for anything after that. So TruncatedImageFilesStoreWhatTheyHold cuts the file at 40 bytes and still gets a size: whatever follows IHDR is never looked at. I am moving the probes onto the renderer's readers, and the codec layer for WSQ and JPEG 2000, so that each probe reads its data as far as its decoder does before making the picture. For PNG that probably means reading past IHDR up to the start of the image data.

A 40-byte cut then probably ends inside the next chunk's header rather than in the pixels, and the probe would reject it. That is right for such a file but no longer what this test is about. I am moving the cut to 48 bytes so it probably falls inside the image data, with a comment saying so. The test still expects kOk, an unchanged file on disk, and a header whose size matches MakePng(29, 31).